The status line is slow to update. Every change of position re-measures the whole FEN text to size its field, and that costs more than the rest of the status line put together. Setting several warnings lays the whole line out again once for each tag. The warnings box also rearranges itself even while the line is hidden. Moving through a game should update the status line cheaply. When a hidden line is shown later, its FEN field, warning tags and warnings box must still come out sized and arranged correctly.

Today `StatusLine::SetFen` sets the FEN field's minimum width from `fontMetrics().horizontalAdvance(fen)`, plus the text margins and 6 pixels. That shapes the full string on every position change. `SetWarnings` inserts each tag into `tagsLayout` and calls `show()` on it right away, so that it counts in the tags' width at once. Because each show lands in a live layout, the line is laid out again for every tag. `StatusWarningsBox::SetCount` ends with `Arrange()` whether or not the box is visible.

For the width, a FEN holds only printable ASCII. I can keep one advance per character code in a 128-entry array and add the advances up. The cache is tied to the field's font, so I store the font the advances were measured in. When the field's font differs from it, I clear the array. A zero entry means "not measured yet", so I store each advance plus one; a character that really has zero advance still counts as measured. Any code of 128 or above falls back to measuring the whole string, so odd input still gives a sane width. Summing per-character advances ignores kerning and shaping. That is acceptable here because the result is only a minimum width, and the field lays the text out itself anyway. Keeping a shaped-width cache per whole string would be pointless, since the FEN changes with every position.

For the warnings, I disable `tagsLayout` while the tags are inserted. After re-enabling it, I call `activate()` once, only when the line is visible. Each tag is shown only if the line is visible. In a hidden line the tags should be shown along with their parent, which I believe holds because they are never explicitly hidden, though I should check. `SetCount` still calls `updateGeometry()`, but it arranges only when the box is visible. A new `showEvent` override on `StatusWarningsBox` calls `Arrange()`, so a box filled while hidden is arranged on first show. The header needs the override, the new members, and includes for `QFont` and `array`.

Tests should pin down four things. The computed minimum width should match the full-string measure for typical FENs, allowing for small kerning differences. A font change should reset the cache. A non-ASCII string should take the fallback path. Warnings set while the line is hidden should, once it is shown, give visible tags and a correctly arranged box. Warnings set on a visible line should still appear at once with the right width.